The code base's formatting is inconsistent. Some files use two-space indents, some wrap long declarations past the usual width, and some put short bodies on one line. The headers and sources should follow one style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares CreateDatabaseFromScript with a first line, and CreateFormsDatabase on a single line, that run past the column width the rest of the project is moving to. The related sources are being reindented from two to four spaces. One-line function bodies there are being split across lines, and access specifiers are moving to column zero. Here the only work is wrapping the two long declarations. The parameter list breaks after the argument that still fits, and the continuation aligns under the opening parenthesis. I keep the parameter names, the types and the comments exactly as they are, so callers and the definitions need nothing.

Reformatting by hand in each file would drift again. It is better to apply one formatter configuration across the tree and commit that configuration with the change. No test can catch a layout difference. The existing suite should still build and pass unchanged, which confirms that nothing semantic moved. A formatter check in the build would keep the style pinned from now on.